On Windows no shell expands * and ? for a program, so the converter already expands them itself in FILE arguments, ignoring letter case. The --help text does not say so. A Windows user reading it cannot tell that "*.TXT" will work, or whether case matters. On other systems the shell does the expansion, so the help should say plainly that this is Windows-only. The FILE description in the usage text should cover it.

Today named_files returns o.files unchanged unless spectrum::native_path_rules is PathRules::windows. On Windows it runs expand_wildcards over them, and each unmatched pattern becomes a FileFailure carrying its pattern and reason. The Windows program tests pin down the behaviour. "*.TXT" and "sub\?.txt" pick up files whose case differs from the pattern. A pattern that matches nothing is reported as "no file matches this pattern" and counts as one failed file. The usage text for FILE... only says files are converted in the order given, each into DIR/<base name>.<format>. It says nothing about wildcards.

I'll add two lines under FILE... in usage_text, indented like the rest of the column. They say that on Windows the converter itself expands * and ? in the file name part of FILE, with letter case ignored. Before I state "file name part", I want to check in expand_wildcards that patterns in the folder part are really left as they are, so the help does not promise more than the code does. I'm keeping the wording as a note on FILE rather than a separate section, because it changes only how FILE is read and not any option.

While I'm here, I'll move named_files so it sits ahead of watch, next to the other helpers that interpret arguments, rather than between watch and convert. Its body stays exactly as it is, so behaviour does not change. I still need to check whether any test compares the full usage text. If one does, it needs the two new lines. The existing Windows tests for case-insensitive matching and for unmatched patterns already pin the behaviour the help now describes.